A sliding tile being dragged with one mouse button is dropped as soon as the other button is released. Pressing and releasing the other button mid-drag should change nothing. Only releasing the button that picked the tile up should put it down.

Today `press` starts a drag for a `TileKind::Sliding` tile and captures the mouse. But `release` only checks that `getCapture() == this`. So any button-up while the tile holds capture clears it and runs the drop logic. A right-button press during a left drag is already harmless. The matching right-button release, though, ends the drag early and drops the tile wherever the pointer is. The existing test dodges this by sending `RightUp` only after `LeftUp`.

I will record the starting button in `Drag`, passing `clockwise` through `startDrag` as the left-button flag. `release` then treats an up event from the other button as consumed: it returns true and keeps capture and the tile in hand. The check applies only when `drag_.tile == this`, so the path for a tile that holds capture without owning the drag still releases capture as before. Keeping the button in `Drag` sits next to the origin and grab offsets it belongs with. The test should move `RightUp` into the middle of the drag. After it, the tile must still follow the mouse, `LeftUp` must drop it, and the drag, drop and note counts must stay the same.